The package reader is getting stricter. It will refuse packages whose checksum is fine but whose slots are inconsistent: an image too small to start, a version entry that disagrees with the slot's version block, or two filled slots for one layout. The fwpack tool has to keep up. It should compile cleanly against the new statuses. It should also still treat such a package, appended to a program, as a replaceable package rather than as damage.

Today fwpack switches on PackageStatus in inspect and lists the failure statuses so that each one simply breaks out. In programBytes, only PackageStatus::Ok means the program "already carries a firmware package", which then needs --replace to swap it. The reader now returns ImageTooSmall, VersionMismatch or DuplicateLayout only after every block has been read and the checksums match, so the package's bounds are known. The switch in inspect needs these three cases so it stays exhaustive, and they go with the other failures that just break.

In programBytes, if these statuses fell through to the damaged-package path, a user could never swap out a bad package with --replace, which is exactly when it is most wanted. So I treat them like Ok there and add a comment saying the bounds are sound. ChecksumMismatch and the truncation statuses keep their current handling, whatever that is in the lines I'm not touching. A test should probably check that --replace swaps out a package with, for example, a duplicate layout, and that without the flag it still gets the "already carries" refusal.